The scalar-vector three-band split and the AVX2 wide split each spell out, on their own, the same lane layout between the low/mid and mid/high stages. Each has its own code for which first-stage outputs feed the second stage, and for how the second stage's lanes become the low, mid and high bands. The stage type also goes under two names. If one copy changes and the other does not, the two paths quietly stop producing the same bands. I want one shared description of this layout that both paths use, with no change to their output.

Today `splitLanes` in the processor runs both channels through a `CrossoverSection::Filter<Float4>` with lanes laid out as left, right, left, right. It shuffles `aboveLowMid` lanes 0-1 and `belowLowMid` lanes 2-3 into the second stage. Then it writes mid and high from lanes 0-1 and the low band from the allpass sum in lanes 2-3. Only channel 0 is written when `numChannels` is 1. The wide file has its own `secondStageInput` and `store` that do the same shuffle and stores, but always for two channels. It also calls the stage `StageLanes`. The layout is spelled out twice, and the long comment above `splitLanes` explains it a second time.

I'll move the layout into a shared `SplitLanes` header. It will hold the stage type `SplitLanes::Stage`, `secondStageInput`, and a `storeBands<numChannels>` template, and both paths will call these. I'm making the store a template rather than keeping the wide file's fixed two-channel `store`, because the processor also handles mono. With one channel, channel 1's pointers may not be valid, so the `if constexpr` guard has to stay in the shared version. `secondStageInput` takes below first and above second. That order is the reverse of the raw shuffle's operands in the processor, so I need to pass the arguments carefully. I also need to check that `SplitLanes::Stage` is still the same `Filter<Float4>`, so that `gatherSplitLanes` and `scatterSplitLanes` still compile against `s1`, `s2` and `s3`. The wide `split` signature and its declaration probably need to switch to `SplitLanes::Stage` too. The always-inline property should carry over so the hot loop is not slowed down.

A test should pin down that the mono and stereo output of the processor's split matches, bit for bit, what it produced before. It should also check that the AVX2 path and the plain vector path still give identical bands for the same input and the same starting memories.